The CLI's version string is spelled out twice: once in the `--version` output and once as the application version in `main`. Both expand the `VANTRELLE_VERSION` macro separately. I want one shared source for the version, so the two can't drift apart and other output can use it too.

Today `parseArguments` builds the `--version` reply by joining `kProgram`, a space, and `QStringLiteral(VANTRELLE_VERSION "\n")`. In that literal the newline is glued onto the macro. Meanwhile `main` calls `QCoreApplication::setApplicationVersion` with its own `QStringLiteral(VANTRELLE_VERSION)`. These are two independent expansions of the same macro. The help text, the man page and the completions may want the version later, and they would have to expand it again. I'll put a small `programVersion()` next to `parseArguments` and declare it in the header with a comment. `main` then calls it instead of the macro.

I'm using a function rather than a header constant so the macro only needs to be known where it is defined. The build setup for that still needs a look. The newline moves out of the literal into a separate `QLatin1Char('\n')`, which leaves the version itself clean. The output should not change. A test should pin down that `--version` still returns `kProgram`, one space, the version and one trailing newline with `kExitSuccess`. It should also check that `programVersion()` carries no newline.